When one gutter or margin is copied from another with Assign, some properties are copied without telling the copy's owner. A gutter's brush, and a margin's position, change silently, so the view does not repaint or re-measure. Every copied property that changes should raise OnChange, the same as setting it directly does.

Right now TQuillEditorGutter::Assign writes brush_ straight from the source, and TQuillEditorMargin::Assign writes position_ straight from the source. Both then go through setters for the remaining fields, such as SetImages, SetWidth and SetPen. A direct field write skips whatever notification the setter raises. So listeners on OnChange hear about the images and the pen but not about the brush or the position. The fix is to route those two writes through SetBrush and SetPosition as well. That way Assign notifies consistently and any change checks stay in the setters, rather than duplicating a fire-OnChange call by hand inside Assign.

The test should copy a configured gutter into a fresh one with a counting OnChange hook and expect 3 notifications: brush, images and pen. A margin whose position is set to 72 should give 2 on copy, position and pen, and the copy should then report Position() of 72. These counts depend on which setters fire for the values the fixtures actually differ in, so they may need adjusting if the defaults differ.